The main-window snapshot images do not match what the window looks like on screen. The scroll area and the layouts come out unsettled in the captured image. The rendered main window, both editing and not, should look the way it actually appears to users, so that the snapshots can be trusted as visual references.

The mainWindow helper builds a MainWindowView, sets the available edit height, resizes it, and hands it straight to widget() for rendering. The view is never shown. Layouts and scroll areas in Qt often do their final geometry work only once a widget becomes visible and the event loop runs. The image is therefore probably taken from geometry that has not settled. Calling show() and then QApplication::processEvents() before rendering lets those pending layout and resize events run, so the capture matches the screen. That needs the QApplication include. Forcing activate() on individual layouts is an alternative, but it would miss scroll-area viewport adjustments that happen on show or resize events.

Showing the window in the snapshot run means a real window briefly appears, unless the platform is offscreen. A single processEvents pass is probably enough, but nested deferred layouts may need a second look. The error button now uses a symbol icon instead of a text glyph, so the expected images probably need regenerating. The test should pin down that the scroll area's content sits in its settled position in both the editing and the non-editing snapshots.